The audio layer's backend sits in a process-wide slot that every program, tool and test sets by hand and must remember to clear afterwards. The backend should instead belong to the context in use. A scope should provide it and remove it again on its own, so that tests and tools no longer leak a backend into one another.

Today Audio.cpp keeps a function-local static unique_ptr<AudioBackend>. UseBackend moves a backend into it, and every forwarding call reads it through CurrentBackend. Each main and each fixture calls UseBackend, and most then call UseBackend(nullptr) at the end. When that cleanup is missed, for example on an early return, the backend outlives its owner. The port-device mapper and the message recorder have the same ad-hoc global pattern. A platform context with a scope object already gathers these. So I'll have Slot read platform::CurrentContext().backend, a shared_ptr because a nested scope copies the enclosing context, and I'll drop UseBackend entirely rather than keep it as a setter beside the scope.

Every caller has to move to ContextScope: the tool mains construct one, and the fixtures hold an optional<ContextScope> and reset it in TearDown. The header no longer needs <memory>. The case with no backend must still make every call fail, because CurrentBackend returns nullptr then. The startup test that expects the program to end without a backend should cover this without an explicit clearing call. Tests should also check that the backend is gone once the scope ends.